The FTP pane is tied directly to the main frame when it needs to find an open document or report that the set of open documents has changed. It should go through a narrow host interface instead, so the pane can be reused and tested without the whole frame.

Right now the main frame header owns PanFTP as a raw pointer and has no intermediary between the pane and the frame. The pane probably reaches into the frame, or into the Open File pane, for document lookup and list refreshes. Now that there is an FtpPaneHost interface, with DefaultFtpPaneHost covering the ordinary behaviour, I want the frame to supply only what is specific to it. Those are the two things the Open File pane knows about: FindDocument, which takes a path and an activate flag, and DocumentsChanged. I am nesting a small FrameFtpHost inside CMainFrame and holding it in a unique_ptr, which needs the memory header. The alternative is for CMainFrame to inherit the interface directly, but that would widen an already large class and tie the host's lifetime to the frame's base classes.

The host keeps a raw CMainFrame pointer. That means it must be created before the FTP pane and must not outlive the frame, and the frame's teardown order needs checking. The frame source still needs the two method bodies. It also has to construct m_ftpHost and hand it to PanFTP, whose constructor probably changes as well. A test should check that FindDocument with activate set to false does not change the active view. It should also check that DocumentsChanged refreshes the Open File pane.